The registry store finds a key's folder by its path and later reads and writes by that same path. If a folder inside the store is replaced with a link after a key is opened, for example between the install worker opening the Uninstall key, creating a product sub-key and writing its values, the write follows the link and lands elsewhere. An open key should keep the folder it was opened as, and its values should be read and written there. Separately, a ~/.config/vexo that is a link should be followed like ~/.config, and not refused.

Today a REGISTRY_KEY holds only a path string, a root and an is_root flag. walk checks each folder with lstat through is_real_folder and creates missing ones with mkdir. read_values opens values.txt by joining the path. write_values hands the path to write_native_file_whole. Every check is made by name and every later use is made by name again. A folder that passes the lstat check can therefore be swapped for a link before the values are written, and the write goes wherever the link points. delete_key_folder has the same gap, because it unlinks and calls rmdir on joined paths. "vexo" is also handled as one of the store's own folders, so a ~/.config/vexo that is a link gets refused.

My plan is to have each key own an open descriptor of its folder. The helpers for opening beneath a descriptor already exist: folder_descriptor_open_beneath refuses links on the way, open_regular_file_at takes a dirfd, and there is a whole-file writer that works on a descriptor. I will work down from "vexo" as an fd. That folder is resolved with resolved_native_path and folder_descriptor_open, so a link there is followed. "registry" and the root's folder, and every key below them, are each entered from the parent's fd. Values are read and written through the key's fd, so a link swapped in later at the key's path changes nothing. I could re-run lstat just before each write instead, but that only narrows the window between check and use. Re-resolving from the store on every write would refuse the swapped link, but it would not write to the folder the key was opened as. The test I want expects the second behaviour.

New folders have to stay private to the user. For that, folder_descriptor_open_beneath and enter_component need a mode argument that defaults to 0777, so other callers are unaffected. I will pass 0700, and the umask still applies. Once the key owns an fd, copying it would double-close. I will delete the copy constructor and assignment. registry_delete_sub_key copies the key today, so delete_below has to stop deleting its start, and registry_delete_key will free its own top key.

There are several edge cases. A root whose folder has never been made has to keep opening without creating anything. It gets fd -1, read_values treats it as empty, and write_values makes it with open_root(create) and takes the new fd. registry_create_sub_key on such a root goes through open_from_root. walk from an fd -1 root with a non-empty path has to fail. The case-insensitive lookup first tries the exact name beneath the fd, then lists the folder through a reopened "" descriptor and skips the exact name it already tried. errno has to survive the closes so that refuse_in_the_way can still name what is in the way; it now uses fstatat on the dirfd. For deletion, walk can hand back the parent fd and the name actually found, so removal is unlinkat on the key's fd followed by unlinkat with AT_REMOVEDIR on the parent.

The header comment needs to say that the user's folders now include "vexo" and that an open key holds its folder. The installer test that refuses a link at the store should move to the "registry" folder. The linked-home test should gain a case where ~/.config/vexo is a link.

The new store test should follow the install worker's steps. It swaps the product folder, the Uninstall folder and the registry folder each for a link to a temp folder, at the point that matters: after the sub-key is opened, or between opening the parent and the sub-key. It then checks that the link target stays empty and that values.txt, with the written string, sits in the moved-aside original.